Printing a batch run to a snapshot (`.ndr`) output does not scale the way PDF and PNG output do. The streaming page writer copies every laid-out page into a held document and writes the snapshot only at the end, so a large run keeps all its pages in memory. A snapshot also makes every symbol drawing stay in memory for every use. Snapshot output should be written without the page writer collecting the whole run. PDF and PNG output should keep writing each page as soon as it is laid out.

Today `PageFileWriter` has three jobs. It writes PNGs at once, streams a PDF through `PdfStream`, and for an output ending in `.ndr` fills `m_snapshot` with a copy of every page. In `finish(doc)` it copies the layout's finished tables into that held document, moves the collected pages back in, and calls `report::snapshot::write`. A snapshot needs the complete tables, which exist only after layout, together with all the pages, so the writer cannot help but hold the whole run. That breaks the promise in `runPrint` that a run of any size holds one page. Because `drawsSymbolsOnce()` is false whenever a snapshot is kept, it also makes the generator keep symbol drawings for every use.

I will take snapshots out of the writer and handle `.ndr`, still matched case-insensitively, in `runPrint`. That path calls `generateOnDemand` and then `writePageFile`, plus `writePngs` when a PNG directory is given, and returns 1 if there is no document. The writer then serves PDF and PNG only. `finish` no longer needs the document, `drawsSymbolsOnce()` depends only on the PNG directory, and the constructor treats any non-empty output as a PDF, so the header has to say that `output` names a PDF.

Tests should pin down the following. A `.ndr` run still writes a snapshot with complete tables and all pages, and still writes PNGs when asked. A PDF run streams as before. The page count printed for a snapshot run matches the pages written, since that path takes the count from `doc->pages.size()` rather than from `pageFiles.pages()`.